Workers now write per-run row files for the line list, contacts and Rt tables, named like .linelist-of-run-N.csv, alongside the series, events and epidemic ones. The check that refuses to use experiment files as inputs or outputs only knows the older three prefixes. Every kind of per-run rows file should be recognised as belonging to the experiment.

Right now experimentFileProblem tells the caller a path "is one of the files of the experiment in --out" when its name starts with .series-of-run-, .epidemic-of-run-, .events-of-run- or .resumed-. That prefix list is written out by hand. Of that set, isRunRowsFile in the tables code no longer writes out the run-rows prefixes; it loops over runRowsFilePrefixes(). A new kind of per-run file, the ones madeFromEventsRowsPath builds for linelist, contacts and rt, is missed by this check. So a user could point another option at such a file and collide with a worker.

I'd rather not add three more literals here. Instead I'll loop over a shared runRowsFilePrefixes() list, so this check and isRunRowsFile stay in step. The list should also cover the new linelist, contacts and rt prefixes, which I still need to confirm where it is defined. .resumed- is not a run-rows prefix, so it stays as its own test. A test should check that a path like dir/.linelist-of-run-3.csv inside --out is refused, and that the old prefixes are still refused.